The Item List's header bar ("Item List", "LoadFile", "AddTypes", the economy controls) and its "Filter" box are built inside the list widget itself. The list is a poor host for them: it needs its own mirrored scroll bar to keep clear of them, and driving the panel from the keyboard (filter, reach an entry, fill a kit slot with Enter) does not work reliably. The panel should look as it does now, with the header, the filter and the rows in one framed box. Also, pressing Enter on a slot with no Item List entry selected silently does nothing. It should say why in the status line and how to select an entry.

Today buildCataloguePanel creates the CatalogueView directly on the page at 576,48 with size 473×761. It then parents ListBoxHeader2, SearchBox2 and ProgressBar1 to that view. The header and filter box are placed by hand at the view's frameWidth, using CatalogueView::HeaderHeight and SearchHeight. The view pushes its rows down with setViewportMargins. Because the scroll area would lay its own bar over the header, the view hides its real vertical bar and runs a second QScrollBar beside the rows, kept in step with the hidden one in both directions. That is a lot of machinery just to make two foreign widgets sit inside a list.

Those widgets being children of the list is also probably why the keyboard work goes wrong. A key the line edit ignores, such as Return, propagates to its parent, and the parent is the item view. The window now watches every QAbstractItemView and QLineEdit for FocusIn and ShortcutOverride, and that is easier to reason about when the filter box is not nested inside a view. I could keep the current arrangement and patch event routing, but the cleaner fix is structural. The view should contain only rows.

So I put a QFrame named ItemListBox at the old geometry, with StyledPanel | Sunken so it still reads as the list's border. Inside it goes a zero-margin, zero-spacing QVBoxLayout holding the header bar at a fixed 40 px, the filter box at a fixed 22 px, and then the list. The heights move into this file as local constants, and CatalogueView drops its public ones along with the viewport margins and the mirrored bar. The view gets NoFrame and names its own vertical bar ItemListScrollBar, so anything that looks the bar up by name still finds one. Now it naturally sits beside the rows only. The header's children keep their absolute positions inside the header, and the layout stretches the header's width instead of the frameWidth arithmetic. The list keeps its objectName ItemList, its settings and its model.

ProgressBar1 stays outside the layout. It keeps its manual geometry of 32,192 and 337×20, now relative to the box instead of the list, which does not shift it, since the box takes the list's old geometry. Since the layout does not manage it, I raise it explicitly so it stays above the list. It is hidden until used and transparent for the mouse, as before.

For the silent failure, takeCatalogueEntry returns false when ItemListSelectedIndex() is below zero. It now also emits statusMessage with text saying no entry is selected, that one can be chosen there with Ctrl+L, and that Enter on the slot then fills it. The unstorable-name path keeps its message box. I still need to check that the window connects this signal to its new status line and that Ctrl+L really targets ItemList.

Tests should pin down several things. Enter on a slot with nothing selected should leave the slot unchanged and put that text in the StatusLine label. Typing in the filter, moving into the list by keyboard and pressing Enter on a slot should fill it with the filtered entry. Ctrl+F should land in SearchBox2 and Ctrl+L in ItemList. The existing "GoTo Item" scrolling tests should still pass with the view's own scroll bar, since per-pixel scrolling is unchanged.